In version 6 and later movies, a function stored in a caller's local variable and called bare runs with `this` set to the timeline it was defined on. It should run on the activation that holds the local. Version 5 behaviour must stay unchanged.

Today actionCallFunction finds a holder for the name and passes it as `this` only when the holder is a non-activation, non-global object. It also needs the callee to be a native or the holder to be on the with() scope chain. When the name resolves to a local, the holder is an Activation, so onHolder is false. The call then gets an empty `this`, which a script function probably turns into its defining timeline. For a version 5 movie that is the wanted result, and lendsTimeline is set as before. From version 6 the activation holding the local should be `this` instead.

I add a second case to onHolder: frame.version >= 6 and the holder is an Activation. I do not widen onObject, because that would also change the with() and native rules. Because onHolder then becomes true for these calls, lendsTimeline stays false for them, and that only matters below 6 anyway. The comment above the check needs the same update. The test defines reader to return this.secret and outer to store reader in a local f beside a local secret. It expects "local" at 6 and "timeline" at 5.